Parts of the about box's switch-key listing in `TAboutBox::switchKeys()` do not match the layout the project's formatter produces. Running the formatter over the file rewrites these lines, which makes formatting-only churn show up next to real edits and makes those edits harder to review. The function should be laid out exactly as the formatter wants, so that formatting it again leaves it unchanged. What the function returns must not change at all: the same keys, in the same order, with the same modifiers and labels.

`switchKeys()` builds three `SwitchKeyGroup` values: the keypad, Num Lock and the main keyboard. Three places in it were laid out by hand rather than by the formatter. The `navigation` list is aligned in columns of three. The initializer list of keypad symbol keys breaks before `Qt::Key_Period`. The `numLock` declaration keeps both string literals on its first line, which probably runs past the column limit. The formatter rewrites all three, so every format pass over the file shows a diff that has nothing to do with behaviour.

I will take the formatter's output as it is rather than re-aligning by hand, because a hand layout would only be rewritten again on the next pass. In its output, the navigation list breaks after the opening brace and fills its lines. `Qt::Key_Period` moves up onto the first line of the symbol list. The `numLock` group puts its description literal on its own line. Other files are getting the same kind of reflow of braced lists in range-for loops. The behavioural fix in `ReservedNameGuard` is a separate matter and does not involve this function.

The one thing to watch is that nothing but whitespace and line breaks moves. The order of `navigation` matters, because it is appended to `pad.keys` in that order, and the lists should probably stay in the order they are shown in the about box. So I have to check that all ten navigation keys and all seven symbol keys keep their order, and that the `keypad` and `main` modifiers stay where they were. Any existing test of `switchKeys()` should pass without changes, comparing key and modifier pairs in order. Running the formatter a second time should then leave the file untouched.